Deleting backups in the backup window depends on an exception from the backup list when a file or folder cannot be removed. The window relies on a generic wrapper to catch and log it. I want that failure to come back as an ordinary result the window checks itself. It should still be logged as a permission error, and the list should only reload after a successful delete.

At the moment frmBackup::CleanSelected wraps DeleteBackups in LogFailure and reloads the display only when that returns true. DeleteBackups stops at the first path that exists but cannot be removed and throws a NumberedError carrying PermissionDenied and the "Cannot delete" message. Other code in the project is moving toward returning Outcome values instead, as RegistryHive::Update and the Chromium parsing are. So DeleteBackups now returns an Outcome<> with a Failure reason, and the window has to handle it directly.

In CleanSelected I keep the confirmation prompt as it is. I store the result. If it failed, I call LogError with the same "frmBackup: CleanSelected" tag, ErrorNumber::PermissionDenied and the reason, then return without reloading. Because the window now names the error number itself, it needs NumberedError.hpp, and the backup list no longer does. A test should check that a failed delete reports the reason and skips LoadDisplay, and that a path which vanished in the meantime still counts as a success.